When I regenerate an album without forcing a full render, images whose output would be identical still get made again. One reason is that the key deciding whether an image is up to date depends on the page background colour even when nothing drawn uses it. Changing only the page colour should leave existing photos alone. The key should count only what actually affects the image drawn.

Today `rendered` takes a long list of arguments: box size, quarter turns, background, shadow, the whole `AlbumSettings` and the `RenderOptions`. It hashes the background colour unconditionally. It also derives the slide canvas from `settings.Style == SlideShow`, so the caller's choice and the key's choice can drift apart. The renderer itself already receives a `RenderRequest`. Taking that request directly makes the key describe exactly what the image queue hands the renderer. That matters now that the queue consults a record to skip images it holds as up to date. I prefer this to keeping the argument list and copying fields out of the request at each call site.

The background is visible only behind the shadow and around the photo on the slide canvas. So I add it to the hash only when `shadow` or `slideCanvas` is set. The watermark rule stays as before: its texts and font count only when the watermark is on and quarterTurns is not -1, since the thumbnail made from the full view gets none. The header must include the request header instead of the settings and options headers. The test moves to editing a `RenderRequest`. The test should pin that each field, including shadow and slide canvas paired with a background change, alters the key and that the key is 32 bytes. It should probably also check that background alone leaves the key unchanged.